Ctrl+End is supposed to go live (the "Go Live" command in the File menu). It does nothing while a value's cell has focus, and that cell is where people browse frames. The read-only field takes Ctrl+End as a move of its own cursor, so the window command never sees it. Ctrl+End should reach the command from those cells, without breaking editable fields.

When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+End because the combination moves its cursor. The window shortcut on MnuGoLive therefore loses to the field, even when the field is read-only and the cursor move means little. I can't simply drop the shortcut context or subclass every cell. The cells are plain QLineEdits made elsewhere, so the better fit is an application-wide event filter. It watches ShortcutOverride events, and it only steps in when the watched object is a read-only QLineEdit in the given window and the key combination equals the given shortcut. In that case it ignores the event and returns true, so the field never claims it and the shortcut fires. Editable fields keep Ctrl+End for their cursor. So do fields in other windows, such as dialogs. The filter is parented to the window, so it goes away with it.

The header gets a helper that takes the window and the key sequence, and MainWindow calls it right after setting the MnuGoLive shortcut. The existing test triggered the action directly. It should instead show and activate the window, focus the Text1(0) cell, send Ctrl+End, and expect LIVE.